The same small helpers and constants are defined again in several files: a braced-uuid text check, a logging component name, and a "refused" result code. Keep one shared definition of each so the copies cannot drift apart, without changing any behaviour.

This header defines isBracedUuid inline. It accepts only a 38-character text that starts with '{' and ends with '}', has dashes at positions 9, 14, 19 and 24, and hex digits everywhere else. The same check is wanted next to the backup code, and two inline definitions with one name would clash as soon as both are visible. So I keep a single definition in backup_store.h and have this header include it. That way every file that includes this header still sees the function. I still need to check that the definition there has the same signature and namespace, and the same rules for length, dash positions and hex digits.

The same cleanup applies elsewhere. The local component strings, kComponent and COMPONENT (both "QXPCommon"), give way to QXP_COMPONENT. In the env-filling code, kRefused gives way to TVL_ERR_INVALID_ARG. That keeps the same result only if TVL_ERR_INVALID_ARG equals 0x80000009, which I must confirm. A test should check that isBracedUuid still accepts a valid braced uuid, and rejects a wrong length, missing braces, a misplaced dash and a non-hex character.